The elided label measures its whole text with font metrics every time it is asked for a size hint or paints. Layouts ask for the size hint many times, and shaping text is the expensive part, so building many fence windows at start-up does far more measuring than it needs to. The label should measure its text once per text and font and reuse that width.

Today sizeHint() builds a QFontMetricsF and calls horizontalAdvance(text_) on every call. shownText() does the same before deciding whether to elide. The width only depends on text_ and font(), yet layouts query the hint over and over. That shaping cost adds up when many windows are created together. I'll cache the unrounded advance in a mutable member, naturalWidth_, filled lazily by a private const naturalWidth() accessor, and use -1 to mean "not measured yet", since a real advance is never negative. sizeHint() keeps rounding up with qCeil of that value. shownText() compares it against width() and only builds metrics to elide when the text doesn't fit. The comment about measuring unrounded still holds.

The cache has to be dropped wherever its inputs change. setText() already returns early on identical text, and otherwise resets naturalWidth_ before updateGeometry(). changeEvent() resets it on QEvent::FontChange before updateGeometry(). I'd rather invalidate there than compare a stored font on each call, because that keeps the hot path to one branch. A test should check that windows built at start-up leave no pending UpdateLater events for fence panels, so each window paints once instead of twice. The label's hint should also still track text and font changes.